When the memory manager hits a fatal error, its two-line report ("Memory manager error:" and then the message) must reach stderr exactly once, and the program must exit with failure status. This must hold whether debug console output is on or off. Today only the debug-off path is tested, and turning debug output on can change what actually gets printed.

Fatal_Memory_Error currently sends both lines through Console_Print. It also writes them to stderr with fprintf, but only when Console_Enabled() is false. So with debug output on, what lands on stderr depends on the console code: probably a duplicate, a different format, or nothing. The existing death test only covers the debug-off case, and it matches a substring, so it cannot catch a duplicate. I could tune the Console_Enabled condition, but that keeps the report's visibility tied to console behaviour. A fatal exit report should not depend on it. I'll drop the console calls and the draw/console.h include from the memory code and always write once to stderr before the flush. I'll also print an empty string when message is null rather than pass null to %s.

The test then needs the console header itself. It loops over debug off and on, calling Console_Set_Enabled each time. It anchors the expected text with ^ and $, so the output must be the two lines exactly once with the trailing newline, and it still expects exit code 1. It labels each case with the debug state and resets the console to disabled afterwards so later tests are not affected.